The advice sheets drawn for a stored result do not carry the age of the person who was measured. The loaded person keeps a placeholder age of 200, so the sheets cannot show the right age. Sheets should show the result's own person at their age as of today, counted the same way the report counts it.

Right now `loadSheetPerson` reads the result row by test ID and fills in name, sex, body type, BMR and weight. It leaves `age` at its default of 200. The header comment says callers used the age "as the main window holds it", which ties the sheet to whoever is in focus rather than to the result itself. I want the age to come from the row, and it should match the report's count. So I'll use `report::resultPersonAge(*row, today)` from reportloader and not work it out again here. That keeps cases like a birthday still to come this year (38, not 39) consistent with the report.

I'll pass `today` in as a parameter rather than read the clock inside. That way callers and tests can fix the day. The new argument goes before `error`, which keeps its default. Every caller of `loadSheetPerson` has to change, and the comment on the `SheetPerson` age field needs updating too. A test should check the stored person's age on a fixed day, such as 8 for the child or 17 for someone born in December 2006.